In the results window, the grid cells are laid out for short texts. A child's name can be as long as the name box allows, which is eight characters. Ages can have two digits and values can have five characters. With texts like these, a cell's text can run past its own cell and paint over a neighbouring control, which makes the results hard to read. Every cell's visible text should stay clear of every other control in the window. When a text truly cannot fit, it should be shortened visibly, and the full text should stay available as a tooltip and to screen readers. The stored text must stay whole.

The grid in the central widget is made of direct-child `Label` cells that sit next to other controls. The test harness fills a `ChildRecord` on the session and calls `evaluate_run()` to fill the grid, so I can reproduce realistic runs. The trouble is probably that the cells keep the geometry chosen for typical content. A long Chinese name in `Label2`, or a five-character value such as 35.25 or 134.5, then has a horizontal advance wider than the cell. Depending on how the label paints, that text either spills into the next control or is clipped with no sign that anything is missing.

I want to fix this at the layout level rather than by shrinking fonts or capping text length. So I am adding a private `give_cells_room(QWidget* client)` step next to `build_menu()` and `show_grid()`. It should widen cells where there is space to spare, so that realistic texts fit outright. Where widening cannot fit a text, the `Label` elides it inside its contents rect. It then reports that through `elided()` and copies the full text into the tooltip and accessible name. The text itself must stay untouched, so `Label2` still returns the exact name. Eliding only in paint keeps the data path clean, and anything that reads the labels keeps working.

The test has to pin this down for a range of inputs. I am using a data-driven test with four names: two characters, six characters, eight characters (the box's limit), and an eight-letter Latin name. The weights and heights go up to five characters. For each non-empty cell, I treat the painted area as the cell's position, with a width equal to the smaller of the text's advance and the contents-rect width. That area must not intersect the geometry of any other direct child. `elided()` must be true exactly when the advance exceeds the contents width. When it is true, the tooltip and accessible name must equal the text. The failure message names both widgets and the text, so an overlap is easy to find.

There are a few edge cases to handle. `Line1` is a separator and is allowed to run past cells, so I skip it. Empty labels that show no pixmap paint nothing, so touching them is harmless and they are skipped too. The birth date is fixed at 6 years 11 months, so the age texts stay the same from run to run while the name and sizes vary.